The server's threads should each carry a name, so a debugger or process viewer can tell them apart. Today nothing checks this, and a thread that never sets its name simply shows the program's name. The end-to-end session test should fail whenever any thread is left unnamed.

The EndToEnd session test already starts the server, waits for the upper-sideband tone and checks the datagram rate, but it never looks at threads. A thread that does not set its own name inherits the program's name, which is also the name of the main thread. So rather than keeping a list of expected names, which would break whenever a worker is added or renamed, I can ask for every thread's name with the first thread first and require that the first name appears exactly once. If any other thread shows the same name, it never named itself.

The test harness needs a new const ThreadNames() on the server wrapper that returns a std::vector<std::string>, so its header needs <vector>. How it reads the names from the system still needs checking, and it must keep the program's first thread at the front. In the test I place the check after the tone arrives, when the streaming threads are probably running. I assert the list is not empty before calling front(), and I print the whole list when the count check fails so it is clear which thread was left unnamed.